The transaction-decryption entry point still accepts a plain session number. It looks the session up itself and can fail with 2009 when the number is not open. Callers that already hold an open session end up checking it again, and the symmetric decryption step is still tied to a session number it has no real need for.

I want decrypting a transaction to work only from a session the caller already holds. The session-number form should go away, so 2009 is no longer one of its codes. Base64 failures, authentication failures and decryption failures should be reported as they are today.

Today there are two forms of decrypttransactiondata. The int form wipes plain and basekeytext, resolves the number through usesession, and forwards to the Session form. The Session form copies s.number into a local session and passes that number to decodebase64 (three times), to symmetricDecrypt2 and to encodebase64. So the number is carried all the way down even after a held session exists. The only thing the int form adds is the lookup and its 2009 failure.

Other entry points such as encrypttransactiondata, decrypttransactionresponse, encrypt_response and values_encrypt keep their number-based forms as thin "going" wrappers for now. For decrypttransactiondata I plan to drop the int form outright. That only holds up if every remaining caller already has a Session, which I still need to confirm. The build will catch any caller I miss. In the Session form I will drop the local copy and use s.number directly for the base64 helpers, which still want a number.

symmetricDecrypt2 will no longer take a session, matching symmetricEncrypt2. This means its definition and declaration change, and any other callers must drop the argument too. Its error reporting probably moves to the sessionless setlasterror that protectBaseKey and values_encrypt now use; I still need to check that its message still reaches the recent error. The header comment for decrypttransactiondata must stop listing 2009. Its comment about the "same for operations that hold the state already" also goes, because only that form remains.

The behaviour that has to stay the same: plain and basekeytext are wiped before anything else, and enterservice still runs first. If base64-encoding the basekey fails, plain is wiped again, so plain and basekey are only set on success. Tests should drive the Session form end to end and check that a good request decrypts and returns the base64 basekey. They should also check:
- a malformed base64 enckey gives the base64 error code, with both outputs empty;
- a wrong tag gives the authentication failure, with plain left empty;
- a cipher failure from symmetricDecrypt2 is still reported through fail with its own code.